The effect preview on each effect card is drawn translucently. Its rounded corners show whatever lies behind the view, so every new animation frame makes Qt repaint the card underneath it as well. The preview always sits on the card's solid face, so that work is wasted. The preview should be able to treat the card's face colour as its background. Its corners should be painted in that colour and it should count as opaque, so a new frame repaints only the view. The picture must look the same as today, and the colour must follow palette changes.

Today EffectView paints in one of two ways. It either draws a stretched frame that a PanelComposer builds with `scene.alpha = true` into an ARGB32 premultiplied image, or it draws the frame image straight through drawFrame. In both cases the corners outside the rounded outline are left transparent. The widget therefore has to be composited over its parent, and each tick causes a repaint of whatever lies behind it. When there is no frame, paintFrame returns without painting anything.

I'll let the view be told the opaque colour it stands on, held as an optional QColor. A colour that isn't valid or isn't fully opaque is treated as none, because the view can only promise opacity if the colour really covers everything. When a colour is set, the view turns off WA_TranslucentBackground and turns on WA_OpaquePaintEvent. The stretched path then hands the colour to the composer as the scene backdrop with alpha off, and renders into RGB32. That path caches its composer, so the backdrop has to be part of the cache key, or a palette change would leave stale corners. The direct path fills the colour first and then draws the frame. Because the view claims to be opaque, the empty-frame case must also fill with the colour. Otherwise it would leave garbage on screen.

I prefer this to having the card paint its own face behind the preview, because that would still force a repaint behind the view on every frame, which is the very cost I'm trying to remove. EffectCard sets the colour from style::controlBackground(palette()) when it is built. It resets it on PaletteChange so the corners follow a theme switch.

The existing comparison test, which checks the view against a plain stretch-and-cut, should gain cases where a backdrop is set. These should cover the preview size, the tiny view where the ends meet, and the full bar. For these, the expected image is the plain compose drawn over a fill of the backdrop colour. The tolerance stays at 4 levels for stretched frames and 1 otherwise. The test should also assert that WA_OpaquePaintEvent is set once the backdrop is given, and the failure message should say when a case is "on a face".